Measuring a video's duration checks that the path is a regular file and then lets each provider open that path on its own. If the name is swapped in between, for example for a FIFO, a provider reads something other than what was checked, and can block or be fed without end. I want a file opened once, checked on what was opened, and measured through that open file. The run should also learn what the opened file looked like, so it can remember the answer against the right file.

Today `VideoDurationService::duration(path)` calls `requireRegularFile(file)` and then hands the path to `ask`, so every provider opens the name again. The check and the read are separate steps. The provider already accepts a `MediaFile` carrying a descriptor and a size. So I split the service in two. `duration(const MediaFile&)` runs the provider loop over an already-open file and keeps the existing fallback, joining and stop rules. `measure(path, stop, listedRegular)` calls `openRegularFile`. It turns `NotRegularFileError` into a content failure and a `std::system_error` into `readFailure`. It returns the seconds together with `stampOf(opened.info)`, because that fstat describes the exact file measured, which the cache needs. The path overload of `duration` stays as a thin inline wrapper, so existing callers keep compiling. I pass `listedRegular` through as `openRegularFile` takes it. It probably lets a file the listing already saw as regular skip a redundant check, but I still need to confirm that.

The engine's `measure` helper must forward `listedRegular` from each job and put the stamp into `Measurement`. The queue then has to carry that flag per file. The ffprobe tests open the file themselves. The swap test now opens the file, renames it, and puts a FIFO in its place. It should pin down that the tool still reads the opened file and does not block.